The naming pass that runs on several threads spends too much time waiting for the store's lock. Every batch each thread writes back does all the work of packing its change scripts while it holds the lock. Each batch is also so small that the lock keeps passing between threads. The other threads sit idle during all of this. I want the time spent under the lock cut down, so the shared pass scales with the number of threads. Every change script must still read back byte for byte, including when another context renames the record between the pass reading it and writing it.

Today a thread of the shared pass in `processOnThreads` loads records in batches of `kThreadBatchSize`, currently 125. For each record, `writeRecord` queues a `SavedWrite`. The change scripts go in as plain `StoredValue` byte arrays. `writeSavedRecords` then writes the whole batch under the store's lock, followed by `save()`. The comment on the batch size explains the reasoning: a short save holds the other threads up for less time. But each batch takes the lock twice, once to read and once to write. With batches this small, the threads hand the lock to each other so often that the hand-offs cost more than the writes.

The other cost under the lock is turning each script into its stored form. The byte column leaves out the leading name when the script starts with the row's name (or new name), and it packs what remains. None of that needs the lock, as long as the name it was packed for is known. So I want `writeRecord` to take a per-thread `std::string packed` next to `writes`. For each non-null script, it should push `SavedWrite::changeScript`, which appends the packed form to that buffer and records where it sits and which name it was packed for. The source script is packed against `record.name` and the result script against `record.finalName`. A null script stays an ordinary null write. Under the lock, the write only has to confirm the row's name is still `packedFor` and copy the bytes in with `setPacked`. The buffer is passed to `writeSavedRecords` together with the writes and cleared along with them after each batch.

Packing ahead means `writeRecord` can no longer move `finalName` out of the record before the scripts are handled, because the result script needs it. Instead, I trim the spare capacity in place on `record.finalName` when it has at least `kSpareNameRoom` of room. The write gets a `QString` copy, which is implicitly shared and cheap. The store still ends up holding a name with no room to grow.

Once the lock costs much less per record, the batch size can grow. I am raising `kThreadBatchSize` to 500, which is still below `kLoadBatchSize`. Each thread's heap stays modest, and there are a quarter as many lock hand-offs. I am rewording the comment so it says that the two lock acquisitions per batch are what bounds the size from below. I considered keeping the small batches and only moving the packing off the lock. That would leave the hand-off cost untouched, so I am doing both.

The edge cases all come from another context renaming a record between the pass's read and its write. The script may no longer start with the row's name, or it may start with it only now. So the check under the lock has to compare against the current name. If the name no longer matches, the write probably has to fall back to the ordinary packing path rather than use the bytes packed ahead; that path still needs a look. Name and new name can be equal, and the store keeps that name once. Non-ASCII names need their UTF-8 length rather than their UTF-16 length. Names that differ only in normalization (composed versus decomposed é) must not be treated as equal. A script that is not a list of steps, or that does not start with a name at all, must pass through unchanged.

The test should build scripts with `SavedWrite::changeScript` exactly as the pass does, with the new name written first. It should then rename the records through another context before `writeSavedRecords` runs, and check that every script reads back byte for byte. It should check again after the names change once more. The cases should cover unchanged names, equal name and new name, non-ASCII names, decomposed renames, a new name that the other context gave in place of the pass's, and a script that is not a list.